The serial port list is not reliably in numeric order. Depending on the platform or locale, "ttyUSB10" can appear before "ttyUSB2", and the same for other numbered devices. USB and ACM adapters should still come first. After that, devices should sort by the value of their numbers, the same way on every machine and in every locale, so the order users see is predictable.

Right now orderedSerialDevices stable-sorts with a two-step rule. Adapters (names starting "ttyUSB" or "ttyACM") go first, and the rest is ordered by a QCollator with numeric mode turned on. Numeric mode is probably not honoured by every collation backend or locale. Where it is ignored, the comparison falls back to plain text order and "10" sorts before "2". I don't want the device order to depend on locale support, so I'll write a small comparison of my own and keep the adapter-first rule as it is. This also drops the QCollator include.

The comparison walks both strings together. Where both have a digit, it takes the whole digit run from each. It strips leading zeros but keeps at least one digit, so "000" becomes "0". A shorter run is the smaller number. Runs of equal length compare as text. Characters that are not digits compare by code unit, so the order is case-sensitive and independent of locale. When one string runs out first, the one with fewer characters left is the lesser. Runs with equal value but different zero padding, like "01" and "1", count as equal at that point and the walk goes on. Because stable_sort is used, truly equivalent names keep their input order. Tests should check that ttyUSB2 comes before ttyUSB10, that adapters come before ttyS ports, that ttyS2 comes before ttyS10, that zero-padded numbers sort by value, and that a name which is a prefix of another sorts first.